The open-mode enum defines two names, OpenDocumentFromTemplate and OpenFromEditor, that share the value 3, and "no mode" is written as a bare 0. A switch over the mode is easy to misread, and the duplicate makes the code harder to follow. Each open-mode value should have one name, and "nothing to open" should be named as well.

The OpenModes enum gives value 3 two names. The editor's start() uses OpenDocumentFromTemplate to mean "new document on the .fom at DocumentPath". The designer's start(), openOrCommit() and constructor use OpenFromEditor to mean "the open document's template". The two names share one value only by accident. They never land in the same switch, because the editor and the designer each read OpenMode on their own. A reader who sees both names can't tell they are one value. The reset to 0 in the designer and the 0 default in AppState carry no name.

I'll fold both into a single OpenFromTemplate = 3 and give the enum a comment covering both meanings. I'll also add OpenNothing = 0 and use it for the AppState default and the designer resets. Every user has to switch over: the menu here in runCommand case 3 and openGivenFile, plus EditorWindow::start and openDesigner, the designer, and the tests. The tests should still check that a .fom from the desktop or the template button sets OpenFromTemplate, and that the designer reached from the editor commits to the document.